When a TLS read fails for a reason other than the peer closing (a damaged record or a protocol violation), the "Erro SSL: <code>" message is lost unless the application has installed an error callback. These errors should always appear on the console, on their own line and not spoken, so failures are never silently dropped.

Today tlsRead hands "Erro SSL: " plus the OpenSSL error code to a std::function stored in TlsState::report. If nobody calls setTlsErrorReporter, that callback is empty and the text is discarded. This indirection exists only so the application can forward the text to the console, which is an easy wiring step to miss. I plan to include console/core/console.h and call writeLine directly from the default branch of the SSL error switch, right after ERR_clear_error. Then I drop the report member and setTlsErrorReporter, and remove <functional> from the header.

The other failure paths still return -1 without a message. A zero return for a closed peer and kNetWouldBlock are unchanged. Whatever called setTlsErrorReporter probably has to lose that call, and I need to check for it. The header comment on tlsRead should describe the console line. A test should feed a corrupted record, expect one "Erro SSL: " line and a -1 return, and expect no such line on a clean close.